The test suite spends many consecutive lines checking related fields one at a time: a separate assertion per field of the info report, per extent dimension, per band count and last-band size. The same goes for setting related settings fields one per line. The tests are longer than they need to be and harder to scan. I want related expectations and assignments grouped so each line states one fact about the driver. Every existing check must keep its meaning, and each test must still check exactly the same values.

In the info test, the driver's JSON report is checked one field at a time. One line compares privSignature with PRIV_SIGNATURE and the next compares xbTag with "VQNZ". Three lines then tie the media paper size to the settings paper size and the GDIINFO horizontal and vertical resolution to the page cx and cy. In the environment-options test, two lines each expect 260. Further down the info test already does it the tighter way: it builds a Json array of four values and compares it with a literal array. I'll use that form for the rest, so the file reads consistently.

I'll group related checks into one comparison of two Json arrays. Signature and tag go together. Media paper size, horizontal resolution and vertical resolution go on one side and the settings and page values they must match on the other. The fallback paper size goes in a pair with 260. One thing I give up is that a failure now prints whole arrays rather than naming one field. The arrays are short, so finding the element that differs is easy. I only group fields that are one fact, such as "the media record matches the page". I keep the size check on settings apart, because it is a different claim.

Sibling test files get the same treatment. Their assertions become std::tuple or std::pair comparisons or a single && condition, and field assignments become comma-separated statements, which run in the same order as before. The values compared must stay exactly as they were, so every test pins down the same facts as now. It's worth checking that Json built from a mix of ints and strings compares equal to the report's entries, which the existing four-element check, holding only numbers, does not rely on.